The life-cycle tests check that every kind of product ends with the machine as it was before, but none of them covers a registered uninstall that meets a hung registry writer. Today nothing shows that such an uninstall fails cleanly, keeps what a second run needs, and that running the same command again later finishes the job. I want a product that sets the environment (a folder appended to Path, one variable set over the user's) to go through that case as well. It should still end with the machine as before, at a test cost that stays bearable.

Today each row of the life-cycle table describes a product's steps and what its installation shows. The test takes the row through a set of cycles: Uninstalled, Updated, Repaired and InstalledAgain, or only Updated and InstalledAgain under the sanitizers. A row's own list of cycles overrides that set. Every cycle ends with a "registered uninstall" step, which calls uninstalls(name(), true) and then endsAsBefore. Nothing in that path ever runs an uninstall while another process holds the registry's lock. So the recovery path, where the uninstall fails, keeps the log and backup, and is run again, is never exercised end to end through a real product's life cycle.

I'll add a lockHeld flag to Row and a new row, AnUninstallWithTheRegistrysLockHeld. Its steps append [INSTALLDIR]\bin to Path and replace ZELAN_KIT_PATH, and its shown changes list those two environment entries. In the registered-uninstall step, when the flag is set, a first attempt runs before the normal uninstalls call. That call is then the "same command finishes once the lock is free" half, and endsAsBefore proves the second run leaves the machine as it was.

For the held lock, I'll open root.root() + "/registry" as a directory and flock it exclusively from the test process itself. The uninstall is a separate process with its own open file description, so it is blocked just as it would be by a hung writer. Forking a stopped holder would also work, but here it buys nothing. I use O_CLOEXEC so the uninstall process does not inherit a descriptor of the lock. The command comes from the product's UninstallString. I split it with platform::splitCommandLine and require exactly three words: the program and its two arguments. I add "-gui=0" and "-auto" so it runs unattended. One ordering point matters: the lock has to be closed right after the run and before any check. registeredValue reads the registry, and it would otherwise hang on my own lock.

The first attempt must pin down several things. The exit code is 1. The output, with progress lines stripped, contains the sentence that the product's changes could not be undone and the uninstall can be run again, followed by the automatic uninstaller's ERROR line. Standard error names "waiting for the registry lock" exactly once, so the wait is reported but not repeated. DisplayVersion is still registered, and the program the registration runs still exists. Without those last two, the second run couldn't happen at all.

The cost is the catch. Each uninstall that meets the held lock waits 30 s before giving up, so the row can't afford every cycle. The cycles worth keeping are those whose last uninstall differs. One is the uninstall of an update. The other is the uninstall of an installation made after an uninstall. So the row runs Updated and InstalledAgain normally, and only Updated under the sanitizers. I apply this before the row-cycles override, so an explicit list on a row would still win. This row doesn't set one.

A failed ASSERT between open and flock would leak the descriptor. That is acceptable in a test, since the process ends soon after. The harder case is an assertion failing after the flock but before the close. The fixture would still hold the lock. That needs a look, but the command line and program path are checked before the lock is taken, so no assertion sits inside that window.